When a block ends the run in a way other than a crash, the simulator leaves it unexplained. A block that calls exit() or quick_exit(), or lets a C++ exception escape, ends the process without naming itself, and rows not yet written may be lost. A block that hangs after the host asks the run to stop keeps the process alive forever. Signals such as SIGTERM or SIGINT, and real-time signals, get no useful name or sender. A stop that arrives mid-step also leaves output files ending at different steps. Every such ending should name the block, keep its rows, and end the process.

Today `execute` installs a `fatal::Watch` with `crash::onBlockCrash`. On the first signal it describes the block in call through `CallDescription` and reports `kProcessCrashes` with the signal's name. It then writes the pending rows and calls `fatal::endWith`. `signalName` knows only the five fault signals and falls back to "a fatal signal". Nothing in this path covers a block that calls `exit()`, an exception leaving a block call, or a block that hangs once a stop is asked. In `simulate`, a flag of 0 sets `run.stop` right away, so the step under way is abandoned partway and the output blocks may end on different steps.

I'll widen the signal path first. The handler becomes a siginfo handler, `onRunSignal`, so the cause can say who sent the signal. I give the sender's pid only for SI_USER, SI_QUEUE and SI_TKILL, and only when it is not our own pid. I name the common terminating signals, and show real-time ones as SIGRTMIN+n. The text goes into a static `Row cause`, because the handler may only use static storage and write(2). I move the shared reporting into `nameBlockInCall`, which the exit path uses too.

For hangs, I'll add a quarter-second `fatal::Ticker` whose ticks arrive through the same handler. I considered leaving this to the host, which could kill the process, but then the rows the blocks hold would be lost. An in-process watchdog can still write them out. The engine bumps `unanswered::answered` at every call it makes outside the steps: in `init`, `tini`, `endOfRunPass`, the pause loop, and the new `finishStep`. Once a stop is asked, by the host's flag or by `vireo_tools_stop_signal`, four quiet ticks, about a second, make `tick` call `endRun` with the unanswered cause. Eight ticks since the stop was asked set `cutStep`. That ends a step that takes too long or never ends while its calls keep returning. `tick` does nothing once `stage` is non-zero, and `endRun` silences the ticker so no tick re-enters a write-out already under way.

For `exit()`, a `fatal::ExitWatch` calls `onBlockExit`. It reports `kProcessExits` with the status, writes the pending rows, flushes stdio and calls `_exit`. A status that says success, or a quick_exit with no known status, becomes 1, because the run did not end the way a run ends. It sets `stage` to 3 so that the crash path and the exit path cannot both run. For exceptions, I move the body of `execute` into `callBlocks` and wrap it in try/catch. I use one try/catch around everything rather than one per call, because `SimulatorBlock::calling()` still names the block. `blockThrew` reports `kBlockThrew` with `what()`. It then gives every block its `tini` so their files close, swallowing any further exceptions, and writes what is pending.

For the stop, `finishStep` steps on until the next step start, judged by `atStepStart`: the free timer, otherwise a sub-model timer. It also halts at `passAt`, at a block's own stop, or at `cutStep`. `passAt` has to be computed before the flag check, and it runs only when `run.begun` is set and no stop is already in effect. Other code must follow: `RunState::begun`, the new members in the header, siginfo support plus `ExitWatch` and `Ticker` in the fatal code, `vireo_tools_stop_signal` and `vireo_tools_set_run_flag`, message texts for the two new codes, and async-safe `resize`, `append` and `appendNumber` on `Row`. The destructor should clear the run flag so nothing reads the host's memory after the run.

Tests should check the following. A block calling exit(0) gives exit status 1, message 404690 and its rows written. A throwing block yields 404691 with its text, and the other files are closed. A block sleeping forever after a stop ends in about a second with the unanswered cause. Killing the process with SIGTERM from another process names that pid. A stop mid-step leaves every file at the same last step, and an endless step is cut after about two seconds.